The clip-file cleanup in the account preferences code reports how many old temporary files and unqueued files it removed. It does this with its own direct stderr printf calls. Most other diagnostics in the app are moving to one shared way of writing lines. These cleanup reports should go through that same path, so every diagnostic line is written, flushed and formatted the same way.

Today clean_old_clip_files and clean_unqueued_files each call std::fprintf(stderr, ...) with a %d count and a hand-appended newline, and that is the only reason this file pulls in cstdio. The same pattern appears across the settings file, token vault, trial queue, setup and main window code, and all but one of those are being routed through write_unbounded_line from base/diagnostic_lines.h. So I switch these two messages to it as well, rather than keeping a local fprintf wrapper. The shared writer takes a whole std::string and owns the line ending. That means I build the text with std::to_string(removed), drop the trailing \n, and can remove the cstdio include.

The message text and the removed > 0 guard stay as they are. The only care point is the line ending: if I left a trailing newline in, the output would probably show a blank line, so I don't. A test should check that a cleanup run that removes files emits exactly one line carrying the count, and that a run removing nothing emits no line.